Report and query grids align every cell to the left unless the format string sets a column's alignment, so columns of amounts, counts and percentages are hard to read. Numeric cells should be right-aligned automatically when no alignment has been chosen for their column, and an alignment set in the format string, including an explicit left, must still win. The same number recognition, covering plain numbers and percentages, should be reusable elsewhere, such as the upcoming file exports, so that numbers are treated as numbers consistently.

Today `data()` answers `Qt::TextAlignmentRole` with `columnAlignment(c) | Qt::AlignVCenter`, and `columnAlignment` returns `align_[col]` or `Qt::AlignLeft` when the column is out of range. `setFormatString` grows `align_` with `Qt::AlignLeft` as filler. A column the format string deliberately marked left therefore looks the same as one it never mentioned. That is why I can't simply right-align numbers whenever the stored value is left. I'll keep a parallel `alignSet_` vector, resized together with `align_` and set to true wherever the format string assigns an alignment, plus a `hasColumnAlignment` query.

Alignment then becomes per cell. A new `cellAlignment(row, col)` uses the column's alignment when one was set, and otherwise right-aligns the cell only if its text parses as a number. I won't make whole columns right-aligned by default, because report columns mix labels and figures, and the first row often carries headers. The parser is a free function that returns an optional value plus a percent flag, so export code can probably reuse it instead of guessing on its own. It uses an anchored regular expression with surrounding whitespace allowed, an optional sign, forms like `12`, `12.`, `.5`, an optional exponent, and an optional trailing `%`. Empty text, a bare `%`, thousands separators like `1,000` and trailing letters all stay text. The conversion goes through `QString::toDouble`, which is not locale-dependent.

I still need to add the declarations to the header and check that anything which resets `align_` also resets `alignSet_`. Tests should cover: an explicit left column with numbers stays left; an unset column right-aligns `42` and `-3.5e2` but not `abc` or `1,000`; and `12 %` parses as 12 with the percent flag set.